The `check` command's terminal output is English-only. The "warning:" and "note:" labels, the finding texts, the "no problems found" line, the warning/note counts, and the "N of 54 bindings set by the file" tail are all fixed English strings. The rest of the tool is starting to follow the user's chosen language, so `check` should too. Its human-readable and JSON output should give labels, findings and summary in that language, with plural forms handled per language rather than by adding an English "s". That way a non-English user reads one language throughout.

Right now `PrintFindings` builds each line with hard-coded "warning:"/"note:" labels and `FindingText(finding)`. `RunCheck` then writes a summary: on a clean run, "no problems found" painted with `Paint::Good`. Otherwise it writes two counts built by the local `Plural` helper, which just appends "s" when the count isn't 1. Both cases end with "; " plus an English sentence about bindings. The JSON branch calls `FindingJson(finding)` with no language. `Context` already carries `language` and `codePage`, and a catalogue lookup exists elsewhere, so the only thing missing is using them here.

I'll route every user-facing string through `Words` with catalogue keys. The labels use "cli.warning" and "cli.note". The finding text comes from `Said(finding.message, language, codePage.id)`, so file text inside a message is shown according to the code page rather than passed raw. I'm replacing `Plural` with `Counted`, which picks a ".one" or ".other" key variant. Appending "s" only works for English, and even English wants the number placed inside the phrase. Each language may order things differently, so I won't glue fragments together with "; " and ", ". Instead the whole summary becomes one catalogue sentence ("cli.check.summary" or "cli.check.clean"). The pieces go in as `Verbatim` arguments: warnings, notes, bindings, and the styled no-problems phrase. Passing them verbatim keeps the escape codes from `context.style` and the already-rendered nested phrases from being quoted or escaped a second time. The bindings phrase is itself a catalogue entry taking a `count` argument, so translators own the wording; the 54 total probably goes into the catalogue text itself.

One edge case: the "no problems" phrase is styled inside the argument, so translators can place it anywhere in the sentence without breaking the colouring. `Counted` treats exactly 1 as ".one" and every other count, including 0, as ".other". That matches English but may not suit every language. Exit codes stay unchanged.

Other changes: `FindingJson` has to accept a language, and its other callers need checking. The catalogue needs all the new keys in every supported language, including both plural variants. `words.h` must be included. Tests should pin down the exact English output so behaviour doesn't regress: "1 warning, 2 notes" and the singular/plural forms at 0, 1 and 2. A non-English run should show translated labels and summary. Colour codes should survive inside the clean-summary sentence, and the JSON findings should render in the selected language.